The main window takes the installed fonts straight from the system and writes saves straight to disk. So tests cannot simulate a machine with no fonts, or a disk that fills up or loses its folder mid-save. The window's options should let tests supply the font list and intercept a save's bytes. Without either hook, the default system behaviour applies.

Today EtiketOpties carries paths, the recovery interval and services like the message box and settings. It has nothing for fonts or for how a save reaches the file. The text panel fills its font box from the system database, and BewaarEtiketAls hands the design to BewaarEtiket with no say over the device. So there is no way to test an empty font list, which should now stop Form_Load with a fatal message. There is also no way to test a save that fails partway while the old file survives. I'm adding two optional members. The first is a std::function returning the family list, and when it is empty the system's list is used. The second is a Schrijfweg from the save header, so this header now includes files/BewaarEtiket.h.

Injecting through the options struct follows the existing pattern. The alternative is a global or virtual hook. Both members default to empty, so production keeps today's behaviour, and BewaarEtiket's default argument keeps its other callers unchanged. Tests should check three things. With no fonts, Form_Load returns false and shows exactly one Stop message. With a supplied list, the font box offers exactly those families and the first one is selected. A failing Schrijfweg reports the error and leaves the old file intact.